When the power goes while the viewer is writing its motion events file, the last line can be left half written. Today that fragment is still read as a line. An end record cut short, such as one whose duration lost its last digits, can give an event a wrong duration. Once the viewer appends to the file again and ends the fragment, it reads as a whole line from then on. A line cut short should never change any event, now or after later writes.

In MotionEvents::Read, each line has its newline chopped if present, and is then split on tabs and parsed whether or not the newline was there. A last line like "E\t<id>\t12" cut from a longer duration passes as an end and overwrites the real duration. The end's duration is taken with toLongLong without checking it parsed, so a non-number becomes 0 instead of being ignored. OpenForAppending already writes a "\n" after a final line that lacks one, so the next line does not join onto it. But that turns the fragment into an ordinary whole line, and every later Read accepts it. So skipping unterminated lines in Read alone is not enough, because the fragment does not stay unterminated.

I will have Read count every line but skip any line without a trailing newline, and parse the end's duration with an ok check. In OpenForAppending I will terminate the fragment with "\t\n" instead of "\n". The extra empty field means an end line cut short in its duration no longer has the three fields an end record needs. I still need to check how the start branch's field count treats a start line cut at a field boundary. The test should leave an end line cut short at the end of the file. The earlier, complete end's "3 s" must survive both a plain read and a read after Started has appended to the file, and the new event must still be the last one.